The end-to-end passenger tests never cancel a ride. Nothing checks that cancelling while waiting returns the passenger to the request and that no driver then arrives. Nothing checks the race where a driver accepts just as the cancel goes out. The typed-request test also carries a temporary hack that dismisses an "升级" prompt. The history test only finds the right menu's rides row when it reads exactly "打车 1 次". I want both cancel cases covered and the hack gone. I also want the request steps shared between tests, and the history test to work whatever ride count the menu shows.

Right now `typedRequestWithDestination` spells out the whole path inline. It clicks "下一步", waits for "终点和时间", types the destination, presses Return, takes a snapshot, clicks "发布打车" and waits for "等待司机接单". In the middle sits a line marked TEMP that waits, clicks "取消" if "升级" shows, and waits again. The new cancel tests need the same path from the home screen to the waiting screen. So I'll lift it into a `publish(destination, picture)` helper that snapshots only when a picture name is given, and drop the TEMP line rather than carry it forward. The old test then becomes a single call. A matching `cancelTheRide` helper clicks "取消打车", waits for the question "您确定要取消打车吗？", and clicks the alert's own "取消打车".

Helpers that use `STEP` can fail without stopping the caller. So each new test checks `QTest::currentTestFailed()` after each helper and returns early. Otherwise a missed step would cascade into confusing later failures.

The first new test, `cancelBeforeAnyDriver`, publishes to "天安门" and cancels. It then expects the waiting screen to go and "发布打车" to be back. The key check is negative: "准备上车" must not appear within `kAcceptDelayMs` plus 5000 ms of the clock. That margin is meant to outlast any driver acceptance that would otherwise have come. The test ends by pressing "返回" and waiting for "下一步", so the next test starts from the home screen. The second, `cancelAsADriverAccepts`, sets up the simulated driver with "race refusal" and "refusal bare" before publishing to "国贸大厦". After cancelling, it expects "取消失败，已有司机应答" and then the conversation via "准备上车". It finishes by sending "race off" and "refusal full" to put the driver back. The two commands' exact effect on the simulated driver still needs a look on the driver side. Both tests save snapshots, "cancelled" and "cancel-too-late", for review.

The history test hard-codes "打车 1 次" as the right menu row. The count there probably depends on more than this test's single ride, so I'll match `^打车 \d+ 次$` instead. That needs a `find(QRegularExpression)` overload in UserAtWindow, which I'll build on a shared predicate-based `find`. The test still asserts exactly one row in `HistoryViewController`'s model, so that check stays strict. Clicking that row also means `clickable` has to climb from a mouse-transparent label to the row under it, which otherwise wouldn't receive the click.

`rowInSight` needs fixing too. It hit-tests the centre of a row and accepts only the viewport or the viewport's descendants. While the keyboard is up, the list's own keyboard catcher lies over its rows. That catcher belongs to the list, not the viewport, so a plainly visible row counts as hidden. I'll accept the list itself or any descendant of it instead. That still rejects rows under a covering window or sibling, but no longer rejects the list's own overlay. I'll also update the comment to say that.

What the tests should pin down: a cancel before acceptance really withdraws the request, so no acceptance follows within the accept delay plus margin. A cancel that loses the race shows the refusal message and still opens the conversation when the acceptance arrives. And the existing destination and history flows keep passing without the upgrade hack and with any ride count.